Today the mini-game in the HUD's collection tab starts on its own as soon as its tab opens, so things fall before the user is even there. It should wait for a first press in its field (or a key). While it runs, the panel should take the keyboard so the arrow keys steer the basket. Hiding the HUD should stop the game and hand the keyboard back.

In the HUD panel test that hides a running game, showing the HUD on the custom tab with the game sub-tab is currently enough to start the game. The test then expects one extra pending timer. Once the game waits for its first press, that expectation would fail. So the test has to press in the field named "gameField" after showHUD and before counting timers. The press goes through QTest::mousePress on the child found by that name, which avoids depending on the view's internal accessors.

The panel also needs to take keyboard focus while the game runs, so the arrows reach the field, and it should not keep the focus once the game stops. I'm checking that through acceptsFocusOnDemand on the panel. It should be true after the press and false after hideHUD. Hiding should still cancel the game's timer, so the pending count drops back to its value from before. The field probably signals when it wants the keyboard and when it is done with it, and the panel probably hooks into those signals. That wiring still needs a look, along with any other tests that assumed the game started on its own.